When a file is fetched from the service for the local folder, the fetch ends by writing its own copy of the item's row into FILES and LOCAL. That copy is as old as the start of the fetch. If the item changed meanwhile (a newer version was listed, the item was saved or moved locally, an upload was queued), the fetch overwrites that change with stale data and can drop a pending upload. A finished fetch should record itself only if the item is still as it was when the fetch began.

Today `download_entry` takes the record by value, fills it in, and at both exits (the placeholder path and the full download) calls `filesDb->put` for LOCAL and then FILES without conditions. The record was taken when the fetch started. So any listing, local store or move that touches the row while bytes are coming in is simply replaced. The worst case is LOCAL: a pending upload recorded there is replaced by the fetched, clean row, and the user's edit is no longer queued.

I'll keep a copy of the record before anything on it is changed. At the end, under `files_lock`, I'll re-read the FILES row and compare the fields that tell of a new version or a local change: id, etag, size, mtime, operation and dirty_time. If the row is gone or any of these differ, the newer state wins and the fetch records nothing. If the row matches, FILES gets the fetched record. LOCAL gets it too, unless LOCAL holds a row that `is_pending_upload` reports as pending, which must stay as it is. The check and both writes go under one lock so a change cannot slip in between them. This is the same idea the keep-offline fetch and the read path use elsewhere, through version comparison and a change count on the cache descriptor. Here comparing the row is probably enough, because the destination file is written by this function alone. I'll put it in one helper so the two exits cannot drift apart.

Tests should cover four cases. First, a listing that changes the etag during a fetch leaves the new row in place. Second, a local write that marks the row dirty keeps its operation and dirty_time. Third, a pending upload in LOCAL survives a fetch that finishes while FILES is unchanged. Fourth, a fetch with no interference still records both tables.